Today the transformation code works out the four similarity parameters and prints them with their standard errors, and that is all it offers. A caller can get neither the standard errors as numbers nor how far each common point lands from its new coordinates. Both are wanted, as plain values a caller can read, so that the fit can be checked point by point. The printed parameter text must stay exactly as it is now.

At present FormatTransParam computes each standard error inside a local lambda: sigma0 times the square root of the diagonal element NormalMat[ij2n(i,i) - 1], clamped at zero by std::max. That value exists only while the text is built. I'll move the computation into a function that returns a std::array<double, 4>, filled for i from 1 to kUnknowns. The existing lambda then becomes a lookup into that array, so the formatting and its output stay exactly the same. The clamp at zero stays too, so a diagonal entry that rounding leaves slightly negative still gives 0 and never NaN.

For the residuals I need the fitted transform applied to each common point's old coordinates. A small PlaneSimilarity class built from TransParam fits this. It takes cos and sin of the rotation once and k = 1 + scale, much like the RotationMap used for the point-file rotation, and does not recompute the trigonometry for every point. The constructor goes here and Apply goes in the header. Each residual is XNew minus the transformed X and YNew minus the transformed Y, returned in CommonPoints order.

The header needs the new declarations, and someone still has to confirm that the index order of TransParam matches the kShiftX, kShiftY, kRotation and kScale constants. Tests should check three things. The formatted parameter text must be unchanged. The errors must be zero for an exact fit. With exactly consistent points the residuals must be about zero, and they should add up to zero when there are more common points than the minimum.